A pipeline stage that wants to hand its finished bitmap to the next stage today has to copy every pixel through Assign or a similar path, even when the source is about to be thrown away. On large frames that copy costs time and fresh page faults on every cycle. TBitmap needs a cheap way for two bitmaps to trade their whole picture (size, format, pixels) in place. Both bitmaps should register as changed, and each should keep its own canvas.

Right now the only ways to move a picture between two TBitmaps are Assign and AssignTo. Both copy, and when the target size differs they probably reallocate through Reallocate. A stage that builds its result in a scratch bitmap and then hands it on pays for a full pixel copy it does not need. I want a noexcept member, Exchange(TBitmap& other), that swaps pixels_, width_, height_, format_ and rowBytes_. It copies and allocates nothing.

I'm deliberately not swapping whole objects with std::swap, and not moving the Canvas along with the pixels. Each TBitmap owns its canvas, and that canvas must keep drawing on the bitmap it belongs to, whatever block that bitmap now holds. So only the picture fields trade places. The stamp matters too. Anything caching on Stamp() has to see both bitmaps as changed, so I call Touch() on each. Self-exchange has to be a no-op: I return early when &other == this, so the stamp stays put there, in line with the rule that a change that changes nothing leaves the stamp alone. I'll also document this in the header next to Assign.

The test pins down the behaviour. It builds two bitmaps that differ in width, height and format (pf24bit against pf32bit, so rowBytes 12 against 8) and marks a pixel in each. After the exchange it checks that both stamps moved, that each bitmap reports the other's size, format, RowBytes and marked pixel, and that drawing through a's canvas changes a but not b. A final self-exchange must leave a's size and pixel unchanged.